Demo data writes birth numbers and card numbers differently from how the member form prefills them. Birth numbers lack the dots, and card numbers use a slash instead of a dash. Demo members should look exactly like members entered through the program, so the demo is a faithful sample.

In TFClenove, prefillBirthNumber uses a file-local helper, birthNumberStart. It builds "yy.mm.dd/" from the birth date and adds 50 to the month for a woman. The demo household factory has its own copy of the same date logic, without dots. So the two formats have drifted apart. I'll move the helper into a shared BirthNumber::start so there is a single definition. TFClenove then calls that, and the demo factory builds its numbers from it. The check digit in the factory must be computed on the digits only. That means chopping the trailing slash and stripping the dots before calling toLongLong, or the mod-11 rule breaks. Numbers before 1954 keep their three-digit suffix. The demo generator's card separator changes from '/' to '-'.

The demo test should assert four things. Each birth number starts with BirthNumber::start. The suffix length is 3 or 4 depending on 1954. For post-1954 numbers, the digits without dots and slash divide by 11. The card equals the chapter number, a dash, and the member number.